Opening and drawing from a store feels sluggish. The draw and the views keep asking the store whether a table exists, what it is really called and which columns it has. Each time, the store goes back to the database catalogue. For column lists it uses a form of query that is costly on a fresh connection. For a short draw these lookups can cost more than the real work. Repeated lookups should be cheap. They must still match names the way SQLite does, ignoring case for A to Z only. They must also see tables that are created, dropped or renamed, whether by us or by another program.

Today `Store::resolveTable` runs a query against `sqlite_master` for `type IN ('table', 'view')` with `name = ? COLLATE NOCASE ORDER BY type LIMIT 1` on every call. `hasTable` probably goes through it as well. `columnNames` reads `pragma_table_info(?)`. That table-valued form has to build a virtual table on every new connection, which is expensive for a short draw. The callers ask about the same handful of tables over and over, so nearly all of this is repeated work.

For name resolution I want to read the catalogue once per connection and keep it in a hash from folded name to stored name. A plain cache would go stale, because another program can change the file. `PRAGMA schema_version` is cheap and moves whenever the schema changes. I check it on each call and reload only when it differs from the version I stored. The key has to fold case exactly as NOCASE does, which is ASCII A–Z only, so `QString::toLower` is wrong here. It would merge non-ASCII names that the engine keeps apart. A small `foldAsciiCase` helper does the folding. I read all names `ORDER BY type` and keep the first entry for each key. That way tables win over views, as the old `ORDER BY type LIMIT 1` did. If the catalogue read fails, I clear the hash, leave the version at -1 and return empty, so a partial read never sticks. The method is const, so the hash and the version are mutable members.

The cache belongs to the connection. `close()` must clear it and reset the version, or a reopened file would trust old names. The move assignment must move it across and reset the source. Otherwise the moved-from store keeps a version that could match by chance later.

For `columnNames` I switch to the plain `PRAGMA table_info(...)`. A pragma argument cannot be a bound parameter, so the table name goes in through `quoteName`. The result is positional: the name is column 1 of cid, name, type, notnull, dflt_value, pk. The same swap applies to the three lookups in `TableCursor::indexColumnFor`. That covers `index_list` (name at 1, unique at 2), `index_info` (name at 2, in key order) and the key check in `table_info` (pk at 5, filtered in code). Because each pragma embeds its own name, the single prepared `columnsOf` statement becomes one statement per index.

A test should look up a table in mixed ASCII case and resolve it to its stored spelling. A name that differs only in a non-ASCII letter's case must not resolve. A second connection then creates and renames a table, and the next lookup must see both. After `close()` and reopen, and after a move, lookups must be right. `columnNames` and the index column lookup need coverage with table names that contain spaces and quote characters, to exercise `quoteName` inside the pragmas.